vlrun's help says Outlook Express takes only mail from a job file, yet the README describes writing an address book into Outlook Express as a contact file. The help should list address books for OE too. Also, when a job file mistypes a tag, vlrun should suggest every near tag of a system it can actually serve (for "VSC", both VCSG and VCS), never one it cannot serve.

The help's line for job-file-only targets comes from the table of what a job file may write that the console offers no target for. That table marks OE as writing mail only, so the help shows just "mail". The README says an address book goes into Outlook Express as a contact file. So I widen OE's entry to address books and record which writer handles them, AdrType 2, the contact-file writer. A job with target.tag = OE, datatype = 1 and no writer named then gets that writer by default. A lookup by tag and data type returns 0 for anything out of range or not written. That keeps DUMMY and the other cases as they are. I need the vlrun side that builds the target to pick up this AdrType. That still needs a look.

For a mistyped tag, the suggestion should name each near tag, in the order the message lists them, and skip systems no module serves. The tag-problem builder probably needs an optional filter for served systems. In this test file I pin the refusal for "VSC", which must read "did you mean VCSG or VCS?". I also pin that the help's OE entry lists "mail, address book" as written through vlrun only.